A dialog's client area has a fixed layout sized to its template. On a screen smaller than that layout, the dialog window grows past the screen's usable area. Controls near the right or bottom edge can then not be reached. On a small screen the dialog should fit the screen and let the user scroll the client area. Where the screen has room, it should look exactly as it does today.

Today DialogWidget puts clientArea_ straight into a QVBoxLayout whose size constraint is SetFixedSize. The window is therefore always as large as the client area plus any menu bar, whatever the screen offers. I don't want to change the fixed layout itself, because client coordinates and control positions depend on it. So I'll wrap clientArea_ in a frameless QScrollArea and place that in the layout instead. The header needs the new member, an accessor for tests, and a setVisible override. That override sizes the view just before the dialog shows.

The sizing takes the screen's available geometry, minus the window frame and the menu bar's height. The real frame is only known once the window is visible, so before that I'll guess with the title-bar metric and small borders. Scroll bars need care. A vertical bar eats width, which can in turn force a horizontal bar, and the reverse. I'll decide each direction with the other bar's extent taken into account. I'll also keep a minimum view of a few bar widths so the view never collapses. A test should pin down two things. On a roomy screen, no scroll bar shows and the whole area is visible. On a small screen, the dialog fits and scrolls.